The data for the command-line parsing test builds its long token line in a roundabout way, keeping a separate string list beside the expected bytes. I want the rows at and just past the token limit to derive from the expected bytes directly, so they cannot drift apart.

Today the data function fills a QStringList with QString::number(i, 16) and, in the same loop, a QByteArray counting of char(i), for i up to MaxCommandLineTokens. It then joins the list with spaces to build the line. The two are tied only by running in the same loop. The tokens also come out as one hex digit below 16 and two digits above, which is not how bytes are usually written. I would rather take the line from counting itself with toHex(' '). That gives lowercase, two-digit, space-separated pairs with no trailing space. It also drops the list and the braces on the loop.

Losing the one-digit tokens here costs no coverage, because the "2 a" row already checks them. The rows should still pin two things. A line of exactly MaxCommandLineTokens tokens sends counting. The same line plus " ff" sends nothing.